The C++ sources, including this test file for strings, variants, date text and GUIDs, are laid out by hand in a style that does not match what the project now wants. Function bodies open their brace on a separate line, braced lists carry padding spaces, wrapped arguments sit at an arbitrary indent, and one-statement `if`s are split over two lines. Readers and reviewers get inconsistent code and noisy diffs whenever someone reformats nearby lines. The test file should be brought in line with the agreed layout, and so should the library sources. No behaviour, test name or test case may change.

The test file compiles and tests the right things, but it is laid out in an older style. Every `TEST` and the `coercion_cases` helper put the opening brace on its own line. The coercion table writes each entry as `{ "text to I2", ... }`, with a space inside each brace. Locals are value-initialised with a space before the braces, as in `VARIANT byref_i2 {}` and `VARIANT bad {}`. A wrapped `EXPECT_EQ` argument in `CoercionTable` is indented by a fixed step instead of lining up under the opening parenthesis. The library sources have the same habits, and they also split short guards such as `if (!v) return;` over two lines.

The cause is that nothing enforces one layout, so the code follows whoever typed it. I want the codebase in one consistent style, and it should come from running the formatter over whole files rather than from hand edits. Hand edits would drift again the next time someone touches a file. The rules are the ones the other files in this sweep are being brought to. Function braces attach to the signature. Braced initialisers have no inner padding and no space before the brace. Continuation lines align with the open bracket. Short single-statement `if`s collapse onto one line.

The test file needs careful handling because it has long lines. The coercion rows are long, yet each one stays on a single line once the padding is dropped. That keeps the table readable as a table, so I should not hand-wrap rows that stay on one line. The `for` over bad GUID strings is the case that does have to wrap. The formatter breaks after the colon and puts the initializer list on its own aligned lines. I accept that rather than restructuring the loop, since pulling the strings into a named array would be a code change, not a formatting one. The body of that loop keeps its single unbraced `EXPECT_FALSE`.

I have to make sure nothing semantic moves. String literals must stay byte for byte, including `u"h\u00e9llo"`, the date strings and the malformed GUIDs. So must the HRESULT constants, the masks in the `cyVal.int64` comparison, and the order of the table entries. Comments keep their text, such as "checked when hr is S_OK" on `Coercion::expected` and the notes in the number parser. One blank line before `coercion_cases` is doubled and should be reduced to one. In the sources, collapsing an `if` onto one line must not change which statement it guards. The comma-operator bodies in `parse_number`, such as `clean += s[i], digits = true`, are a place to check closely.

Beyond this file, the same pass goes over the variant conversion code, the VARIANT lifetime functions and the property exchange code. Probably every other translation unit in the project needs it too, so that the style rule holds everywhere. I should commit the formatter configuration alongside the reformatted files, so that later runs reproduce this exact output.

No new tests are needed, because behaviour is meant to be identical. What I should check is that the existing suite builds and passes with the same test names and cases. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen rules. I should also scan the reformatted table and the `make_guid` line to confirm that no literal or constant was altered along the way.